Today a worker ignores only Ctrl-C and broken pipes. SIGTERM or a closed terminal sent to the whole process group therefore kills workers mid-unit, when the station should halt them as interrupted. The release copy's private folder also needs to be named after the station's process, so a later station can recognise and remove folders left by a killed one. And a used-up disk quota should count as a full disk.

On POSIX, ignoreInterruptsAndBrokenPipes sets SIGINT and SIGPIPE to SIG_IGN, so a SIGTERM or SIGHUP to the process group still kills each worker under its unit. I add SIGTERM and SIGHUP to the ignored set. That widens the purpose, so I rename the function to leaveStopSignalsToTheStation and update the header comment and the Windows file, which still ignores only SIGINT. The release copy probably has to stop stamping folders with the steady clock. It should name them by currentProcessId, and a later station checks processRunning on the owner to decide whether a folder is stale.

For processRunning I use kill(pid, 0). EPERM must count as running, because the process exists under another user. A pid of 0 or below returns false, so kill never gets a group target. Windows maps ERROR_ACCESS_DENIED the same way. I add diskQuotaExceeded, which compares against EDQUOT. Windows returns false because it reports a quota as a full disk. Tests should check that the test's own pid counts as running, a nonpositive pid does not, and EDQUOT is recognised.